Every comparison page (ramp test, step test, partial stroke, HDRL) writes its own copy of the initial-update sequence: the log line on entry, the status strip setup, its own controls, then the tooltips and the finishing steps, and the log line on exit. The copies have already drifted. They log different text at different points, and one logs nothing. The ordering should live in one place, with each page describing only what makes it different, so the pages cannot diverge further.

Today CRampTestCompare::OnInitialUpdate writes LogLine, calls StripPage::OnInitialUpdate, sets up its record, plots and view, unticks the port boxes, calls finishInitialUpdate(ToolTips) and writes LogLine again. Its constructor hands ComparePage a class name, an inline Kind, the Template and the bold caption list. The step, PST and HDRL pages repeat this skeleton with small differences. The step page logs after the strip rather than on exit. PST logs nothing. HDRL logs "enter" and "exit" strings. This duplicated ordering is the problem. I would rather not add another helper that each page still has to call in the right order. Instead I move OnInitialUpdate into ComparePage and have each page override a setUpPage hook that holds only its own controls and view.

Each page then passes a static Setup Kind. The Kind carries the class name, dialog id, back code, template, tooltips, bold captions, grid flag, no-file behaviour, and optional enter, strip and exit log lines. Null lines write nothing, so PST stays silent. This page keeps its single string as both the enter and the exit line, with no strip line, so its log output is unchanged. Once logging moves to the base, the AppLog include and the LogLine constant are no longer needed here. A test should confirm the log lines and their order for each page, that ramp's port boxes stay unticked after the base finishes, and that tooltips and handlers are still connected.